The shared main-window test fixture always answers "no" to every question the window asks and keeps only a count. No test can follow the "yes" branch of a confirmation, and none can check which question was asked or under what caption. The fixture is also described as serving only the row tests, although other window tests such as the Find Best Team tests use it, and each of those tests has to list its own Qt widget headers. Tests should be able to choose the reply, see the last question, and get the common widget headers from the fixture.

At present `WindowFixture::start` sets a question answerer that increments `questions` and returns false, ignoring both the text and the caption. Any window path that asks for confirmation can only be tested in its refusal form, and a test can confirm only that some question was asked, not which one. I want the reply to be a setting of the fixture and the last question to be kept. So I am adding a `bool answer` that the answerer returns, and a `QString asked` that holds the text and caption joined by `|`, which gives a test one string to compare. `start` resets `answer` to false, so every test begins with the current "no" behaviour unless it sets something else.

The fixture now serves the window tests in general, so I am correcting the header comment. I am replacing the long list of individual Qt includes with `<QtWidgets>` so that tests using QLabel, QPushButton, QTimer or QAbstractButton do not each include them. The search tests now walk every QLineEdit and QAbstractButton through `findChildren` and drop their private includes. I am also dropping `roster/grid.h` and `roster/numbers.h` from the fixture. The new search test no longer uses `roster::AllPositions` or `rowCount`, but any other test file that relied on those coming through this header still needs a look. The `Position` type the fixture uses probably arrives through `roster/rates.h` or `frmchoose30.h`; I need to confirm that it still compiles.

While I am in the file, I am shortening the small helpers without changing what they return. `colourLetter` becomes an index into "?KBR": `indexOf` returns -1 for an unknown colour, and adding 1 maps that to `?`, so black, blue and red still give K, B and R. The `QList{...}` form relies on class template argument deduction, which I expect the project's Qt to support. `positionFromLetter` becomes a chained conditional that still falls back to C.

Tests should cover a confirmation answered "yes" as well as "no". They should compare `asked` against the exact text and caption, check that the question count still rises once per question, and check that an unknown colour still reads as `?`.